When a ZIP archive is updated, the new one is written to a fixed ".tmp" name beside it, so an existing file of that name gets written through. Chosen devices, pipes or sockets are also dropped without any word. Updating should touch no other name, and anything left out should be reported.

Today TKVArkCompressor::CreateArchive only takes a path and opens it with archive_write_open_filename. AddZIP passes either FFileName itself or FFileName plus ".tmp", and libarchive opens whatever sits at that name. I want the caller to be able to create the temporary file itself, with O_CREAT|O_EXCL|O_NOFOLLOW under a fresh sibling name, then fsync it and move it into place. So the compressor needs a second CreateArchive overload that takes an open descriptor and leaves it open for the caller to sync and close. Both overloads go through one private Create(Path, Fd), which picks archive_write_open_fd when Fd >= 0 and archive_write_open_filename otherwise, so the two cannot drift apart.

A device, FIFO or socket is currently skipped by a bare continue. It should still be skipped, so the rest of the archive gets written, but I will set a new aeCannotStore code with the source path as the error text. Callers probably need a look to see how they treat an error set while creation still returns true. Tests should check that updating a ZIP leaves a pre-existing ".tmp" file untouched, and that a chosen socket is reported rather than silently dropped.